After a meter change, reading a beat by its bar and the beats counted since that bar's start should place every beat in the bar correctly, not only the new meter's first beat. This should hold for cycles of several beats and for playback started mid-bar. A count that runs past the bar's length should give no position. The following bar's first beat should still be placed.

The existing song cases for a meter change mostly check where the new meter's bar starts, plus a few passes whose count is below any beat. Cycles spanning several beats, or starting partway into a bar, are probably not covered. So a reading that only gets the new meter's first beat right could still pass. I want the beats counted since the bar to place each beat inside it. I'll add two songs that change 4/4 to 3/4 at bar 1. The first starts on the third beat and advances bar by bar, expecting 2.0, 4.0, then 7.0. The second starts on bar 2's second beat.

In the second song, the edge case is a count of 4.0 in a 3/4 bar. That runs one beat past the bar, so it should give std::nullopt, not spill into bar 3. Bar 3's first beat, written right after the beat before it, should still come out as 9.0 and the next as 10.0. I'll keep these in the existing table so the same loop checks them. If they fail, the reading code probably needs a look at how it turns the counted beats into a position.